When a label is placed from the component palette close to a band's bottom edge in the report designer, the band does not grow to hold it, so the label hangs past the band. A FAST drop already grows the band. Palette placement should behave the same way, so labels stay on their band.

In TRyxDropLabels::AdjustBandHeight, a local grow lambda takes each band's current height, raises it to the lowest label bottom (Top plus Height), and calls SetHeight only when that bottom is past the current height. That rule is correct, but it lives inside the lambda, so nothing outside the FAST drop path can use it. I want the palette insertion path, which I plan to hook through the design registry's item-inserted callback for labels parented to a band, to apply exactly the same rule.

So I'll lift the grow-only step into a free function in namespace ryx, RyxGrowBandToFit(band, bottom), and declare it in the header. It will ignore a null band and never shrink. The lambda keeps its own scan over the labels and its early return for a missing band or an empty list, then calls the helper. The registry hook passes the single label's bottom. A test should check that a palette-placed label near the bottom grows its band, and that a label well inside the band leaves the height unchanged.